In ScriptedIncarc::show(), the b1 label visibility check uses bare indices 0, 2, 3 and 4. That makes it hard to tell which labels are meant. The other files in the form code now refer to these label and field slots by name. This check should name them too, so the meaning is readable and stays in sync with the entry view.

Today show() walks w_.b1 and marks each label visible only when i is not 0 and, unless w_.partiOP is set, i is not 2, 3 or 4. The comment explains the intent: the grouped amount shows in its field in the entry layout, and the BIC labels and the payer bank belong only to a payment order. The numbers themselves say none of this. Elsewhere the code is switching to named slots. The printed copy uses B1::suma_afisata, B1::BIC_platitor, B1::banca_platitor and B1::BIC_beneficiar. IncarcView::showLabels hides exactly those three when the form is not an OP. I want this scripted mirror to use the same names, so a reader can check it against showLabels directly.

The logic must not change. Slot 0 becomes suma_afisata, and 2, 3, 4 become BIC_platitor, banca_platitor and BIC_beneficiar. That mapping rests on the copie_text usage, which pairs b1[B1::BIC_platitor] with the payer IBAN and b1[B1::banca_platitor] with "De la:". Because `i` is an int, comparing it with B1 values needs B1 to be an unscoped enum or to convert implicitly. That still needs a check. A test should pin the shown() output for both partiOP true and false, and compare it with the current results.